Today the pipeline has only three directions. It can turn Greek letters into Latin ones, turn Latin letters into Greek, or add accents to Greek. Two common cases are not covered. The first is text typed with the wrong keyboard layout, such as "Kalhm;era" or "ηελλο". The second is a mixed document where some lines are Greek and others are Greeklish or English. Users want the pipeline to repair layout mistakes and to pick a way for each line on its own. It should give the same result whether the input arrives whole or in pieces.

The converter keeps a `Stream` variant of monostate, `LatinStream` and `GreekStream`. `Make` picks one by switching on `settings.direction`. `AccentsOnly` breaks out to monostate, and a `ReadingStream` is built from the speller for every direction except Latin. I am adding `Direction::Layout` and `Direction::Auto`, so the variant needs two more alternatives and the switch needs two more cases.

Layout repair needs the speller's `GreekModel` to tell which words were mistyped. When the speller is null I fall back to monostate and leave the text as it is, rather than guessing. `Auto` builds a `ParagraphStream` from the options, the speller (which may be null) and the chat flag. That stream already judges each line and owns its own reading stream, so `MakeReading` must return nullopt for both new directions. Otherwise the text would be read for accents twice, or layout output would be re-spelled. The comment there speaks only of Latin. I'll leave it, though it now covers more than Latin.

Neither new stream takes the extra arguments the existing `Run` passes. Their interface is just `Convert(text, out)` and `Finish(out)`. So I am adding a generic `Run` overload that calls `Convert`, and calls `Finish` when `last` is set. The existing visit should dispatch to it, but I still need to check that overload resolution picks the right overload for each stream type. For testing, the fuzzer should run both new directions through the pipeline whole and in pieces and require identical output. It should also check that `LayoutStream` fed in pieces matches `RepairLayout`. Text with no Greek letters, ';' or ':' must come out unchanged.